The program version that backups are stamped with and that restores expect cannot be set in the configuration file. `qwynctl restore` insists on `--prog-version` every time. The demo host falls back to a hard-coded version of its own. Please let the `[Backup]` section set a ProgVersion that these tools use whenever none is given on the command line, and fall back to the build's default otherwise. A value that is too long, or that table names cannot carry, should be reported with its line number, the same way other configuration mistakes are.

The Config class knows the `[Backup]` keys ArchivePassword and Encryption through its kKeys rule table. Each key has a default shown in Settings and a validator that produces the "should be ..." message with a line number. There is no key for the program version. So restore demands `--prog-version`, and the demo host uses its own default.

I will add a ProgVersion row to kKeys with QWYN_DEFAULT_PROG_VERSION as the shown default. Its validator accepts at most 10 characters, because the host record carries no more than that. It also rejects whatever ProgVersionProblem from the backup code rejects, since archive table names embed the version. That way I reuse the backup code's rule rather than writing a second character check. Config::ProgVersion() returns the file's value only when it is non-empty and passes the same validator; otherwise it returns the built-in default. A bad line is therefore reported, but it never leaks into a backup. Whitespace around the value should already be trimmed by the parser, as "ArchivePassword = p" is.

Callers change too. Restore takes `--prog-version` if it is given, else config.ProgVersion(). The host's usage text should describe the same fallback.

The tests should pin these down. "3_2" and an 11-character value each produce the "ProgVersion should be a version of at most 10 characters" problem at line 2, while "3.4" is clean. ProgVersion() gives the default for an empty file, "3.4" for " 3.4 ", and the default again for "3/4". Settings on an empty config grows from 11 to 12 entries.